Every wizard page header keeps its own list of raw widget pointers. Each constructor then repeats the same code to create, name, lay out and wire up labels, memos and buttons. This is verbose and easy to get out of sync. Pages should declare their controls in one compact, uniform way, and look and behaviour should not change.

Today the fiscalization-info page header forward-declares QLabel, QPlainTextEdit and QPushButton. It holds member pointers lbl1, Memo, btnPrintReceipt, btnSave and btnSaveX5, which the constructor fills by hand. The constructor builds them through local namedLabel/namedButton helpers, sets the memo to read-only, no-wrap, an always-on vertical scrollbar and a Courier New monospace font, then assembles nested QVBoxLayout/QHBoxLayout and connects each button through RunGuarded. Many other pages repeat the same pattern. I want to replace the per-widget members with a single TPageControls FControls{this} from shell/PageBuilder.h, and let TPageBuilder describe rows and buttons declaratively.

Holding one owned control registry looked up by object name avoids a header full of pointers that must match the constructor. The memo styling moves into a shared setReportLook, so report pages stay consistent. Every method that used lbl1 or Memo now has to fetch them through FControls.get<T>(name). That includes btnPrintReceiptClick, the save handlers and wherever the text is filled. A wrong name or type would fail only at runtime, so a test should build the page and check that the object names lbl1, Memo, btnPrintReceipt, btnSave and btnSaveX5 resolve. It should also check that Memo is read-only and that the buttons still trigger their handlers. TSlip FSlip{40} stays as is.